ProcString calls return plain integers, so callers here compare against magic values: truthiness in some places, `== 1` or `!= 1` in others. Now that the string class reports distinct outcomes (for example "no storage" as well as failure), these checks can silently treat a non-success result as success. The colormap parsing in the simulation should test each result explicitly for success, so that malformed input is always refused.

Today SetColorMapFromString checks the color-space word match by truthiness, stores the integer reads in an `int read` and tests `read != 1`, and uses the truthiness of `line.CMatchEnd(1)` both to pick the "no color space" message and to detect trailing text. That depends on success being exactly 1 and every other outcome being zero or some other value. ProcString's methods are being moved to return a ProcString::Result, and it has more than two outcomes (Done, Failed, NoStorage). Truthiness stops working once any non-Done outcome is nonzero. A test like `!CMatchEnd` would then wrongly accept trailing text, and the color-space loop could stop on a word that did not match.

So every call site here compares against ProcString::Done, and `read` becomes a ProcString::Result, since CMoveReadInteger and CMoveReadFloat return that type now. I am deliberately not mapping the result back to a bool helper. Comparing with Done matches what the editor-side CheckColorMap and other callers are being changed to do. The message choice must stay the same: "no color space" only when the line is at its end. Tests should check that a known space with the right numbers is accepted, that missing or extra numbers are refused with the right message, and that an empty or unknown space word gets the matching error. Other ProcString callers probably need the same review.